The sign-on time that the run's cost line reports ("online N ms after connecting") is not trustworthy. It starts the clock from the first time the user interface's tick happens to see a status beginning with "Connecting". That moment depends on tick timing and status wording, so the figure is late, inconsistent, or missing entirely if that status is never caught. The measure should run from the moment the client actually begins connecting to the moment it is first seen online. That would make sign-on cost comparable between runs.

Today `tick()` compares the polled status with the stored `F.status`. On a change it sets `F.connecting_ms` the first time the status starts with "Connecting". `print_costs()` then reports the gap to `F.online_ms`. The start point is sampled at tick resolution, and it exists only if a tick lands while a status starting with "Connecting" is up. A fast connect, or a status that never reads "Connecting", leaves the field at zero, and the figure is silently dropped from the line. Otherwise the figure understates the real time by however late the tick noticed.

The io thread connects as soon as it starts. So the honest start point is just before `plat_thread_create(io_thread, ...)` in `main`, after sign-on setup has succeeded. I'll stamp `F.started_ms = plat_ms()` there, rename the field to match, and drop the string match from `tick()`. That removes the dependency on status wording. I considered keeping the status-based stamp and just ticking more often, but that still measures when the interface noticed, not when connecting began. The online end stays tick-resolved, and I'll say so in the comments on the field and on `print_costs()`. If thread creation fails, `started_ms` is set but `online_ms` never is, so the costs line still omits the figure.

A related issue shows up in the first-online loads. They pause `kFollowupPauseMs` between exchanges unconditionally, and that inflates the measured time to "Online". The pause should only happen when a user-interface thread is waiting for its turn. A test should pin that the costs line reports a gap whenever the client reaches online, even if no "Connecting" status is ever observed, and that the gap is measured from thread start.